The demo run exercises the notes panel: filters, caret movement, list box input. It stops there, and never touches the list box's title menu, the plug-in's about box or its error strings. Those parts of the plug-in go unexercised, so regressions in them would pass unseen. The run should also drive the title menu, showing and hiding columns with a picture of the result, then open the about box and check the error text, before the idle loop starts.

Right now `Steps` builds a fixed sequence. After `ListBoxInputStep` it goes straight to the `IdleLoopStep` that runs a step at once and then 60 seconds of host time. The new resource parsing reads `actions`, `menus` and `errorStringServices`, which means the host can now know the title menu and its actions. The demo should exercise those too. I am adding three steps right after list box input, while the notes panel is still open and the filters have been restored. `TitleMenuStep` gets the panel widgets. It also gets a picture path with the "-hidden" suffix from `PictureWithSuffix`, or an empty path when `options.picture` is empty, which matches how pictures are skipped elsewhere. `AboutStep` and `ErrorTextStep` need no arguments.

The title menu step can't yet count on the strip handling a right click, so it falls back to popping up the menu directly. The new headers must be included. A test should pin down the order of the output: the printed title menu lines, then the about and error text, and then the idle loop. With no picture option, no "-hidden" file should be written.